The web client cannot fetch "https://" pages. A redirect to one, or a Location of that scheme, ends the fetch with 1, as any other scheme does, and the crawl never reaches secure sites. We want https addresses fetched over TLS, on port 443 unless the address names a port. When a handshake or certificate fails, the caller should learn why.

Right now OpenDirect splits the address and connects in plain text to SitePort(). RedirectTarget strips only "http://". It treats an https Location like any other foreign scheme and returns empty, so FetchPage gives 1. The cleanest fix is to run TLS over the connection the base client already holds. Its ReadLine, ReadAvailable, SendText, DrainInput and HasPendingInput then pass through the session with the same waits, and the request and response code stays the same. A separate fetch path for secure pages is not needed. In OpenDirect I pick port 443 when the address is secure and names no port. The certificate check needs the host without its port. The handshake wait is the connect timeout, capped by what is left of the deadline. If the handshake fails I disconnect and return the connect failure.

Redirects must keep the scheme. A redirect from an https page to a "//" location, or to a relative location, stays on https. An absolute "https://" Location is kept whole. Requests through the proxy stay as they are. The header comments need to say all of this. Tests should cover these RedirectTarget cases, the default port, and a failed handshake giving 1 with a non-empty TlsError().